The converter benchmark measures only one thing today. It runs a 20-second 1080p clip through the converter program and through the same ffmpeg command run directly, then reports the ratio against a goal of 1.03. That ratio is dominated by encoding time, so it cannot show the fixed overhead the converter adds to every task, such as starting up, parsing and probing. Short clips are where that overhead matters most. I want the benchmark to keep the long-clip ratio with a tighter goal of 1.02. It should also report the per-task fixed cost in milliseconds on a very short clip, with a goal under 60 ms. Each figure should be taken as the best of several rounds.

Right now main does everything inline. It generates a 20 s 1080p testsrc2 clip by calling ffmpeg directly with a long argument list. It then writes the driver's argument file for a 720p H.264 profile and builds the same ffmpeg command the converter would run, using ConvArguments, kxInputSpec::parse and ConvCommand. It times ffmpeg and KelvaneConvertor alternately for a default of 2 rounds and prints the best times and their ratio. Only the direct output is removed after each round; the converter's output file stays where it is.

The need is a second measurement. A 20 s encode hides tens of milliseconds of fixed cost inside seconds of work, so the ratio stays close to 1 whatever the startup cost is. A 1 s clip makes that cost visible. For it I want the absolute difference, converter minus direct, rather than a ratio, because the fixed cost is an additive term. The ratio on the short clip can still be printed for context.

To run the same procedure twice, I'll move the argument-file writing, command building and timing loop into a function measure. It takes the folder, the source path and the round count, and fills a small Timing struct with the best converter and direct times, starting from -1. Errors inside it print a message and return false, and main turns that into exit code 1. Clip generation can go through the shared fixture kxcMakeClip from the conversion tests, rather than keeping a second hand-written ffmpeg command here. A thin makeClip wrapper passes the size 1920x1080, the duration and the testsrc2 pattern. I'll need to check that the fixture's encoding settings are close enough for this benchmark. The old command used ultrafast x264 with an AAC sine track, and I can't assume the fixture does the same.

Reusing the folder across both measurements has consequences. The argument file is rewritten for the second clip, so it should open with Truncate. Even without it a shorter second file would not keep a tail from the first, because WriteOnly alone already truncates a QFile, and the short clip's path is one character shorter. The converter's output also has to be removed each round along with the direct output. The argument lines pass -y, so overwriting would probably be fine, but leftovers between clips are cleaner gone. The log directory is shared too, which is harmless here.

Noise matters more on a 1 s clip. A millisecond of jitter is a large fraction of a tiny encode, so the short clip gets twice the rounds, and the default goes from 2 to 3. Taking the best of each side independently is the same approach as before: it filters out scheduling hiccups on both the anchor and the converter. One thing to note is that the fixed-cost figure can come out small or even negative on a lucky anchor run. That is acceptable for a benchmark but worth reading with care. Rounds come from argv[1], with a floor of 1.

There is no unit test to write. The thing to check is that the benchmark runs end to end and prints both summary lines. The 20 s line should give the converter time, the anchor time and the ratio against 1.02. The 1 s line should add the fixed cost per task against 60 ms. The header comment should state both goals and how to run the program, and it should call the direct ffmpeg run the anchor, matching the wording of the other benchmarks.